Several places each look up numpy's integer, floating, bool and timedelta64 scalar types and keep their own copies. If a lookup fails, the JSON number fallback caches null and stays broken for the rest of the process. All these checks should share one lookup, and a failure should raise an error and be retried on the next call.

Today `is_numpy_integer`, `is_numpy_bool`, `real_items` and `numpy_number_for_json` each keep a function-local static holding numpy's type objects. In the JSON fallback these are `PyObject_GetAttrString` results, so a failed lookup stores null for good, and every later call returns nullptr, often with no exception set. `opt_param_text` has the same flaw: a failed `PyCFunction_New` leaves the `fallback` static null, and each call rethrows against it. I'll add one accessor in the numpy helpers that fetches all four types through pybind11. If an attribute is missing it throws, so the static is not stored and the next call tries again. Every site reads from it.

The JSON callback runs inside the encoder as a plain C function, where a C++ throw can't escape. So `opt_param_text` touches the accessor inside its static lambda first, and throws there if `PyCFunction_New` fails, so that static is also rebuilt next time. Tests should check that numpy bool, integer and floating scalars serialise as Python numbers, that timedelta64 is still refused even though numpy treats it as an integer, and that `is_numpy_bool` still requires the exact type.